Storing a name into a fixed-width UTF-16 buffer cuts it at a plain character count. When the cut lands between the two halves of a surrogate pair, a lone half is left at the end, and it reads back as U+FFFD. Long names should be cut only at whole characters.

Today SetFixedText is a template on the buffer size N. It copies up to N - 1 code units of the text, then fills the rest with NULs. It counts code units, not characters. So if the text is longer than N - 1 and the last code unit that fits is a high surrogate, that half is stored alone and decodes as a replacement character. The fix is to drop that trailing high surrogate and NUL-fill from there.

I move the copying into a non-template function, CopyFixedText(buffer, size, text). That keeps the surrogate logic out of every instantiation and lets it be called directly and tested. SetFixedText stays as a thin wrapper. Edge cases: text shorter than the buffer is copied whole, and the last slot is always a NUL. A test should cover a pair falling exactly across the size - 1 boundary, a pair that fits, and a buffer of size 1.